Converting a longitude outside ±180 to unit coordinates gives the wrong X for some wrapping projections. The forward transform adds the whole turns itself and then passes the raw longitude to the projector. A projector that does not fold longitudes itself (the cylindrical equal-area ones) then counts the same turn a second time. Projecting 190° should give the X of −170° plus exactly one, for every wrapping world, and the inverse should round-trip far-out longitudes. Today this only holds for projectors like Web Mercator that happen to fold on their own.

Forward::operator() works out `turns` as the floor of `u * m_inverseWrapPeriod + 0.5` when the projector wraps and u lies outside [−180, 180]. It then calls `m_projector.GetXY(u, v)` with the unfolded u and adds `turns` to the normalised X. That is only correct if the projector folds the longitude internally. Web Mercator does, so the existing test passes. A cylindrical equal-area projector maps longitude linearly, so a u of 190 already lands roughly one world-width to the right, and adding `turns` puts it two turns away.

The fix is to fold u before handing it to the projector, using FoldLongitude, once the turns are counted. The transform then owns the turn bookkeeping entirely, and projectors that fold get the same input they would have folded to anyway. The other option the code suggests is to skip adding turns for non-folding projectors. That would need the transform to know each projector's folding behaviour, which is fragile, and it would also break the inverse, which folds X and adds turns back. Folding in one place keeps Forward and Inverse symmetric. Exactly ±180 is untouched because the condition is strict, so forward(180) stays 1.0 and forward(−180) stays 0.0.

The test needs to move from Web Mercator alone to every wrapping projector. I'll loop over EveryProjector() and skip ones that don't wrap or whose world bounds have NaN width, since unit normalisation is meaningless there. I'll add a SCOPED_TRACE with the projector name so failures point at a specific projection. The two Web Mercator-only turn checks become a per-projector check that toUnit(190,0).first equals toUnit(−170,0).first + 1.0. I'll use a 1e-12 tolerance rather than EXPECT_DOUBLE_EQ, because width scaling differs per projector. The round-trip over −539, −181, −10, 0, 179, 181 and 1000.5 moves inside the same loop, with the 1e-9 tolerance unchanged.

The existing non-finite and far-X checks stay as they are. It is probably worth confirming that FoldLongitude handles the huge values that reach this branch without losing precision beyond the test tolerances.